On the Devices page of the settings window, the small numeric fields stretch across the whole width of their group boxes. These are the speed trap's gap length and the countdown light times (all lights off, amber on). The device radio buttons, the count-method group and the gap row also spread out to fill whatever space they get, so the page looks loose and unbalanced next to the other pages. The fields should be sized for the few digits they hold, and the controls should stay packed together at the top and left, like on the other pages.

Right now the Devices page builds its fields with settingLineEdit and puts them into box and grid layouts with no width limit and no stretch. In a QHBoxLayout or a QGridLayout, a line edit's horizontal size policy lets it grow. So the gap field takes up most of its row, and the two light-time fields fill the second column of the lights grid. The vertical layouts for the device buttons and the count method have no trailing stretch, so any extra height gets shared out between the widgets and they drift apart. The page also carries its own file-local radio() helper, which makes a named QRadioButton.

The Event page has the same kind of local helpers: a radio() that is identical and a narrow() that caps a field's width from the width of the '0' digit. The Classes and Sound pages work out their own maximum widths inline from sample strings. The pages are converging on shared helpers, namedRadio and narrowField, declared next to settingLineEdit and longHint. So on this page I drop the local radio(), call namedRadio for the Feet/Meters buttons, and call narrowField on the gap field (5 characters) and on the two light-time fields (3 each). I'd rather reuse the common sizing rule than write another ad-hoc setMaximumWidth here. That way every page bases its width on the same digit-width-plus-padding formula, and it follows the font.

A capped field on its own isn't enough. The layout still hands out the spare space, so I add a stretch at the end of the device button column, at the end of the method layout, and after the Meters button in the gap row. Then the controls sit together and the empty space collects past the last one. The lights grid has only two columns, label and field, so I give an empty third column a stretch of 1 with setColumnStretch(2, 1). That soaks up the width and keeps the label and field next to each other. The Event page's times grid gets the same treatment.

Some edge cases. narrowField only sets a maximum width, so a field can still shrink if the window gets very narrow. That is fine. The width comes from fontMetrics at construction time, so if the font changes later the cap won't follow. That is acceptable, since it matches how the other pages already size their fields. The object names SpTpgapfeet and SpTpgapmeters have to stay exactly as they are, because settings are probably looked up by widget name. namedRadio sets the name the same way the old helper did.

A test should check three things: the gap and light-time fields have a maximum width well under the group box width; the radio buttons still carry their object names; and after layout, the Feet and Meters buttons sit directly after the gap field instead of being spread to the right edge.